Our hook on InternetSetOption records every process-wide proxy setting and then still passes it through. Under Wine this corrupts the heap the second time a proxy is set. The proxy should still be recorded, but setting it repeatedly must not crash or corrupt the process.

RecordInternetSetOption takes the INTERNET_PROXY_INFO from the buffer. Under g_lock it appends the access type, proxy and bypass strings to g_applied, then falls through to the g_original function pointer with the same arguments. The problem is in that forwarding. Wine's wininet stores the process proxy in a record and leaves the user name and password fields uninitialised. The next time the proxy is set, it frees those fields, so the heap is corrupted. The record itself is correct; the second trip into wininet is what hurts.

The fix is to return TRUE straight after recording a proxy, so those calls never reach g_original. I could try to pre-initialise or work around Wine's record from outside, but I don't own that memory, so not forwarding is the only dependable option. Other options still go to g_original as before. I'll add a comment at the return explaining why. Callers that expect wininet to actually use the proxy may be affected, and that probably needs a look. A test should set the proxy twice and check that both settings land in g_applied in order and that the call reports success.